Number entry in the spin boxes accepts a decimal comma, but it refuses European-style thousands grouping. Typing "1.234,5" is rejected even though the user clearly means 1234.5, and "1.234.567" cannot be entered either. Both the integer and the real fields should accept numbers grouped with points and read them as intended. A single "1.234" must still mean one point two three four. While the user is partway through a grouped number, the field should not block the next keystroke. The cursor should stay after what was just typed when the text is normalised.

Today `PointForComma` walks the characters between the prefix and the suffix and turns every comma into a point. `Classify` then parses the bare text with `ParseNumericEntry`. If that fails, it checks the text against a partial pattern that allows at most one point. So "1.234,5" becomes "1.234.5". That string is neither a number nor a valid partial, and the validator returns Invalid. A user who writes numbers the continental way simply cannot type them.

Points are ambiguous. "1.234" on its own is a perfectly good decimal, so I cannot drop points blindly. I only treat points as grouping where no decimal reading exists. The first case is when a comma follows and everything before the last comma is 1–3 digits followed by one or more three-digit point groups. There the comma is the decimal mark, and the points in front of it go. The second case is when there is no such comma but the whole number has two or more point groups, because no decimal has two points. In every other case the old behaviour holds and commas become points. I extract the number with `mid`, rewrite it, and splice it back, so the prefix and suffix stay untouched. I return early when the suffix and prefix overlap, which the old loop handled implicitly by not running.

Removing points shortens the text, and Qt's validator then leaves the cursor too far right. `Classify` therefore needs the `pos` reference. Both `IntBox::validate` and `RealBox::validate` must pass it through instead of ignoring it. I shift `pos` back by the number of characters that vanished and clamp it at zero. This is exact for the usual case of typing at the end. It is only approximate if removed points lay after the cursor.

Typing "1.234.567" passes through "1.234." and "1.234.56" on the way. Neither is a number, and the old partial pattern would reject them, stopping the user mid-entry. I widen the partial pattern with a second alternative: 1–3 digits, one or more three-digit groups, a trailing point, and up to three digits. Once the third digit lands, the whole-number rule strips the points and the text parses as Acceptable. Probably `valueFromText` sees the already normalised text, since validation rewrites it in place. That still needs a look.

Tests should pin down a few cases. "1.234,5" must read 1234.5 and "1.234.567" must read 1234567. "1.234" must stay 1.234, and "1,5" must read 1.5. "1.234." and "1.234.56" must be Intermediate. A prefix or suffix containing points or commas must be left alone. The cursor position after "1.234.567" is normalised must be checked. All of this should run on both the integer and the real box.